Uninstalling can destroy files that belong to no installation. A file listed in the install data may be a symbolic link, or may be swapped for one, that points somewhere else. On Windows the quick delete opens the path and follows the link. Under Wine, deleting a link deletes its target, and a link to a file looks just like that file. Folder removal can also reach through links. The removal passes should leave any link where it is and never touch what it points to. Ordinary files, including files under a linked parent folder, should still go as before.

Today RemoveFileEntry first tries DeleteIfFree on plain files. That runs the write test, then opens the path with delete access and FILE_FLAG_DELETE_ON_CLOSE. The open has no FILE_FLAG_OPEN_REPARSE_POINT, so on Windows it follows a symbolic link and the close deletes the target. Nothing in the long way checks for links either. A shared DLL that is really a link would be counted down and then deleted. An empty-folder entry goes through RemoveDirectoryA with only the protected-folder check.

Checking the attribute alone is not enough. Under Wine a file link carries no FILE_ATTRIBUTE_REPARSE_POINT, and only the final path of an open handle reveals it. A check by path followed by DeleteFileA by path also leaves a gap: the file can be swapped for a link between the look and the delete. So I want to open the file once, with FILE_FLAG_OPEN_REPARSE_POINT, judge that handle, and delete through the same handle with SetFileInformationByHandle and the disposition class. Both calls are looked up in kernel32, because older systems lack them. Where they are missing (XP, 9x), the attribute is trustworthy and DeleteFileA removes a link itself, so that path stays simple.

The judgement compares the handle's final path, without its "\\?\" prefix, to GetFullPathNameA of the path. In the usual case that one comparison settles it. If they differ, the cause may be letter case, a short name, a network path, or a folder link higher up. A file under a linked folder is an ordinary file of that folder, so I rebuild the expected path from the folder's own final path plus the file's name. I expand '~' names with MakeLongPath first. The folder keeps its trailing backslash, because "c:" alone means another folder. Its final path is cached, since files of one folder come one after another. Texts are compared after CharUpperBuffA, not ASCII-only. Whenever anything fails or does not fit, the file counts as a link. The mistake then leaves a file behind rather than deleting a stranger's.

The fast path keeps its purpose of one open instead of the test's open, close and delete. It now runs only when the handle calls exist, and it passes GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ to the new deleting function. That function refuses directories and read-only files up front, and the caller takes the long way whenever the result is NotDeleted. On the long way, IsLinkedFile comes first. A link is not counted down, not deregistered and not asked about; it simply stays. An IsLinkedFile answer of 0 when the attributes cannot be read is fine, because nothing is there to keep. Empty-folder entries also skip folders reached through a link, using IsReachedThroughLink.

Other callers need the same treatment. The directory-file pass and the wildcard pass should call DeleteUnlessLink with no extra access and full sharing, which means the declaration and the Deleted, NotDeleted and LeftAsLink outcomes go into the removal files header. The folder climbs should stop at links as well as at protected folders. The helpers FindKernelFunction, MakeLongPath and IsReachedThroughLink belong with the path code, and protected folders are kept in long form so they match.

Tests should check several cases. A file symlink in the install folder pointing outside it must leave both the link and the target in place, on Windows and under Wine. The same link should be swapped in after the look. A file reached through a junction higher up must still be deleted. The same should hold for a path given with a short name or in different letter case. A shared-DLL entry that is a link must keep its count untouched, and a read-only file must still take the long way.